The clipboard only carries text that fits code page 1252. Characters outside it, such as CJK, emoji with skin-tone modifiers, and the five C1 controls the code page leaves undefined, do not round-trip. Clipboard text should hold any Unicode character exactly as given, because the rest of the library is moving to UTF-8.

Today SetAsText and AsText treat the string as code page 1252 bytes. The only test checks that "caf\xE9 \x80" comes back as the same raw bytes. Now that strings are UTF-8 code points throughout (form files, picture validators and the Qt adapter are all changing the same way), the clipboard has to store the UTF-8 text unchanged. That means no detour through the code page, which has nowhere to put 東京 or 👍🏽. It also has no character at U+0081, U+008D, U+008F, U+0090 or U+009D, so going through it would lose those.

The test should write one string mixing Latin accents, €, CJK, an emoji with a modifier past U+FFFF, and exactly those five C1 controls, then expect the identical string back after CF_TEXT reports present. It should also pin down what happens to input that is not valid UTF-8. Rather than refusing it or passing bytes through, each bad byte should come back as U+FFFD, so "a\xFF" reads back as "a\uFFFD". That matches how the form reader is meant to treat stray non-UTF-8 bytes. The clipboard implementation probably needs checking for that replacement step.